The Fendro test helper keeps its own copy of the trace-reading code: its own text record, its own run type with methods for texts, pauses, operations, screens and cut-offs, and its own full-clear line. The Emvar tests need the same kind of reader, so the code is duplicated and the copies can drift apart. Fendro's tests should read their traces through the same reader the other lesson tests use. The one query that is specific to Fendro, the pause count before a text centred in a cell or box, should keep working, and existing Fendro tests should pass with their assertions unchanged.

Today the Fendro header declares `Text` (x, y, colour, text) and a `Play` struct holding lessonplay's exit status and the trace lines. It declares methods for texts, matches, counts, pauses before a text, pauses before a text in an x range, operations by name, screens cut at full clears, the last screen, and the part up to a given line. `PlayFendro` is only declared here and defined elsewhere, and `kFullClear` is a literal fill line. The Emvar tests will use a shared `testing_support::LessonTrace` with `Screens`, `LastScreen`, `UpTo`, `Drawing`, `Ops`, `Beat`, `Frames` and `AfterLastEntry`. Keeping a parallel Fendro reader is plain duplication.

I'll make `Play` and `Text` aliases of the shared `LessonTrace` and `TraceText`. Call sites such as `Play step = ...` and `Text{...}` in the step-fact tables then keep compiling. `PlayFendro` becomes an inline call to `Play::Run(LESSONPLAY_PATH, "fendro", keys)`, and `kFullClear` takes the shared `kFullClearLine` instead of repeating the literal. The Fendro-only definitions of the old methods should then be removed, or they will not compile against the alias. Deleting them is what has to change beyond this header.

The range query is the one piece specific to Fendro. It doesn't belong on the shared type, so I'll make it a free `PausesBeforeIn(run, xFrom, xTo, y, colour, text)`. It calls the shared `PausesBefore` with a predicate: exact text, exact colour, |y − want| under 0.15 px, and x in the half-open range from xFrom up to but not including xTo. That range keeps a text on a shared cell edge in exactly one cell. The y tolerance of 0.15 is a little looser than the old 0.1 default for pauses, which is enough to absorb rounding of centred text without reaching the next row. The two callers, the callout check in topic 1 and `PausesBeforeCellText` in topic 2, switch from the method form to the free function. It still returns -1 when no text matches.

The other way would be to keep a thin Fendro wrapper class around the shared trace. That only moves the duplication into forwarding code, and it would break the Emvar-style uses like `.Drawing()` and `.Frames(kPrompt)` if Fendro ever needs them. An alias keeps a single implementation.

The existing Fendro tests are the check. The callout pause counts, the table cell pause counts and the step-fact tables must give the same numbers through the shared reader. A focused test should pin down that a text centred exactly on xTo is not counted for that cell, and that a miss yields -1. The `PausesBefore` matching of a negative x as "anywhere on the line" in the step-fact tables still needs a look against how the shared reader handles it.